The random module generator gives every function the same names for its parameters, return value and locals: a0, a1, r0, and local names built from a prefix and a per-function counter. When a module is printed to text, all these names share one symbol table, so several functions collide on identical names. The printed module is then ambiguous or won't round-trip. Every variable name should be unique across the whole module, whichever function it belongs to.

Right now makeFcnSignature names the first input "a0", the extra inputs "a" plus the index, and the optional output "r0". BodyGenerator::addLocal builds local names from aPrefix plus fNumLocals. Both are only unique within a single function. Two functions always share "a0" (every function has it as its int32 first input), and any two functions with locals share names like prefix0. The comment I'm adding says the text form treats the symbol table as one namespace for all functions, so these repeats clash. The simplest fix is to put the owning function's name in front. Function names are already unique ("f" plus the index), so "f3_a0" or "f3_" plus prefix plus counter can't collide with a name from another function. I prefer this to a module-wide counter because the names stay readable and stay stable when one function's body changes.

For locals I can use fFcn->name(). I wrap it in std::string before concatenating with aPrefix, since both are probably const char*. In the signature, name is already a std::string, so I build the names from it and pass .c_str() straight to addInput/addOutput as temporaries. That probably relies on the callee copying the string, which is worth checking. The comment above makeFcnSignature should describe the new naming. A test should generate a module with several functions, print it, and check that no variable name appears in more than one function and that the text parses back.